Drawing the effects after each unit's sprite is hard to follow and hard to extend. The unit's kind is checked in several places: once in the caller for the sentinel's bolt, and again inside each effect helper. Giving a kind its own effects, or checking which effects a kind gets, means reading every helper. I want the kind to choose a unit's effects in one place. The sentinel gets its bolt and then its explosion. The guard gets its fountain and spray, only when blood is shown. Other kinds get nothing, and what appears on screen must not change.

Right now `DrawUnitEffects` fetches the unit and the player. It draws the lightning bolt if `u.kind == kSentinel`. Then, if `s.showBlood`, it calls `BloodFountain` and `BloodSpray`, and finally it calls `SentinelExplosion` without any condition. Each helper guards itself with its own kind test: `kGuard` for the two blood effects and `kSentinel` for the explosion. So the filtering by kind is split between the caller and three callees. The file's header comment describes a single fixed order (bolt, fountain, spray, explosion) that only makes sense if you ignore the fact that a unit can only be one kind.

I plan to drop the kind tests from the helpers and group the effects per kind. A sentinel routine draws the bolt and then calls `SentinelExplosion`. A guard routine returns early when blood is hidden and otherwise calls the fountain and then the spray. `DrawUnitEffects` then picks the routine from a small table of function pointers indexed by `u.kind`, with null entries for kinds that have no effects. I prefer this to a switch because the table states the kind-to-effects mapping as data, right next to the routines. An empty slot makes it obvious that a kind has nothing to draw.

Visible behaviour should not change. Only one kind's effects run for a given unit, so the old global order becomes bolt then explosion for sentinels and fountain then spray for guards, which is what was drawn before. The explosion never depended on `showBlood`, and it still won't, because the blood check lives only in the guard routine. `SentinelExplosion` writes `u.deathEffect`, so the shared function-pointer signature has to take `Unit&` rather than `const Unit&`. The blood helpers can keep their const parameter and be called from the non-const routine. The player lookup moves into the sentinel routine, since only the bolt needs it.

The table is indexed positionally, so it depends on the numeric values of the kind constants. The layout I have in mind puts nothing at 0, the sentinel at 1, the guard at 2, and nothing at 3. I still need to confirm that `kSentinel` and `kGuard` really have those values and that the kind type has no more entries that should have effects. The comment on the table will say it follows the kind order, so a future reordering is noticed. Indexing also needs a bounds check. A negative kind, or one at or above the table size, has to return without touching memory. Before, such units simply matched none of the equality tests, so returning early keeps the same result.

Nothing outside this file should have to change. The entry point keeps its signature, and the helpers stay in the anonymous namespace. I need to add `<array>` and rewrite the header comment so it describes selection by kind rather than one fixed order.

Tests should check that a sentinel that is firing draws a bolt and that a dead, grounded sentinel explodes whether or not blood is shown. They should also check that the sentinel still sets `deathEffect` while its `deathTime` is below the latch time. For guards, the fountain and spray should appear only with `showBlood` set and under the same head-off, death-time and stun conditions as before. Kind 0, kind 3, a negative kind and an out-of-range kind should all draw nothing and not crash. A guard must never trigger the explosion, and a sentinel must never draw blood.